`dyad receive --code` is meant to accept only a private transfer sealed with the receiver's one-time code. Today the receiver takes whatever blocks arrive and stores them as they are. That includes a plain stream, blocks sealed with some other code, and a stream that stops before its last block.

Under a code, every block has to prove it came sealed with that code before anything from it reaches disk. When one does not, or when the stream is cut short:

- the file in progress is removed;
- files already complete keep their names;
- the receive ends with its own status and a message saying why.

Right now `Receiver` is built from the options and the root folder only. `take` picks a decoder from the first block and feeds every block straight to it. Nothing checks where a block came from or whether it was sealed. The receive command is gaining `--code`: it makes or reads the code, pairs under the code's identifier, and passes the code down through `DiskThread`. So `Receiver` has to accept an optional code and, when one is given, hold an `Opener` built from it for the whole receive.

Opening has to happen in `take`, ahead of the decoder. The decoder is chosen by the first block's name and variant, and a sealed block carries the sealed variant, which no plain decoder expects. I copy the arrived block and open it in place. On success I rewrite its variant to the plain one and point its data and length at the opened payload. After that the existing decoder path runs unchanged, and picking the decoder naturally moves after the open. The payload buffer is the receiver's own for this block alone, which is why handing the opener a mutable span over it is acceptable even though the block's data pointer is const.

I want failure messages that say what actually happened. A block that is not named as the sealed stream variant is rejected before any opening is tried. If it is the very first block, the peer sent no private transfer at all; later, it means an unsealed block turned up mid-stream. Both cases quote the block's name and variant, escaped. When opening fails, I report the block's number, which is the opener's position plus one, together with the opener's own verdict. If the block exactly filled `options_.blockSize`, I add that the sender may be using larger blocks than this receiver's `--block-size`, since a truncated piece fails the same way.

All of these paths share one `notAuthentic` routine that does the following:
- names the file in progress when the state is writing;
- discards the part file;
- commits the batch so completed files keep their names;
- prints the reason, sets `exitNotAuthentic` and marks the receiver broken, so later blocks are ignored.

Truncation needs its own check in `end`. If blocks were taken, nothing has broken yet, and the opener has not seen the last block, the stream was cut short. The message differs depending on whether the peer closed or receiving stopped. The header comment and the constructor's default argument change with this, and `exitNotAuthentic` probably needs a look where it is defined.

Tests should pin down several cases:
- a folder and a one-block file split into two sealed halves arrive under the receiver's code;
- a wrong code never pairs, and a mistyped code is refused before pairing;
- a plain stream sent to a coded receiver ends with the not-authentic status;
- a flipped byte in a later block removes the file in progress while earlier files stay;
- a stream cut before its last block is reported as cut short.